Converting a movie decodes one frame at a time on a single thread, so long conversions are slow on machines with several cores. I want frames decoded in parallel when more than one thread is available, with BMP and AVI output byte for byte the same as a single-threaded run, including the same placement for the -width mode and the same error message when a frame's bitstream is bad. The single-threaded path must keep working and must not drift from the threaded one. Otherwise users could get different pictures depending on how many cores they have.

Today every step of a frame works on the global movie context. decode_frame takes a function pointer to decode_v2 or decode_v3. It clears movie.frame.coefficients with memset, skips kFrameHeaderBytes of the bitstream (passing a size of zero when the frame is no longer than the header), and calls fatal_error with the bitstream message on failure. pixel_of and stride_down read movie.picture_width and movie.picture_height. build_picture_from_coefficients loops over macroblocks with stack buffers: it dequantises each block with the DC rule movie.version != kVersion2, runs the static IDCT, and colours into pixel_of of macroblock_origin.

None of that can run on a worker thread, because the inputs and outputs are fixed to movie.frame and the globals. The per-frame work needs to take its bitstream, coefficient buffer, picture buffer and picture parameters as explicit arguments. Then a worker can decode its own frame into its own buffers while the main thread writes earlier frames.

I will move the kernels into a format-level module. That module gets the bitstream decode that strips the header and picks v2 or v3 from a flag, the whole dequantise/IDCT/colour loop driven by a shape of width, height, version, quant scale and placement, the bottom-row-first pixel addressing, and macroblock_origin. The existing functions here become thin wrappers that pass movie's fields in. I could copy the loop into the worker code instead, but then two versions of the decode would exist and could drift apart. The whole point is identical output. So the single-threaded driver and the workers call the same code. The bitstream message becomes a named constant in the pipeline header, so a worker can return it as its error detail and the main thread can report the same text that fatal_error shows now. The pipeline header will include the new module so that callers of macroblock_origin keep compiling. The staged build_picture path keeps its own loop but uses the shared pixel addressing, with the stride computed once.

There are edge cases to keep intact. A bitstream no longer than the header must still decode as size zero and not underflow. The coefficients must start zeroed on every frame. A worker's reused vector keeps old values after resize, so the clearing probably has to live inside the shared decode and not in each caller. That needs a check. The DC-times-four rule has to come from the version in the shape, with version 2 alone excluded, matching the old comparison. The v2/v3 choice is a separate rule, versions above 2, as in the driver. A picture with no macroblocks has to pass through harmlessly. The static IDCT and colour selectors become shared between threads. Their one-time initialisation is fine, but the chosen functions must hold no mutable state, and I should confirm that.

Other places have to change too. The pipeline header loses its MacroblockOrigin declaration and gains the message constant. The driver splits into a single-threaded loop and a threaded path chosen by the thread count. The worker code needs the shared decode and picture functions. Any test or caller that used macroblock_origin from the pipeline header should still resolve through the include, but I will look.

Tests should pin down that converting the same input with one thread and with several gives identical BMP and AVI bytes, for both placements and for both version 2 and version 3 streams. They should cover macroblock_origin for rows and columns on a non-square picture, a frame whose bitstream is shorter than the header, and a corrupt bitstream producing the same message on both paths.